When a user teaches the character a new word through the input box, pasted text is only lightly cleaned up. The test already expects the first line that has text to be kept. Leading and trailing spaces, including full-width ones, are not trimmed, and the length is not capped. Such words can reach the spoken line and be saved to 1.dat. The stored word should be the first non-empty line, stripped of its spaces and cut to at most 500 characters. This keeps the speech and the saved data reasonable.

The teaching test in teachingThroughTheInputBoxAndKeys currently pastes "\r\nしろくま\r\nいぬ". It checks that only "しろくま" is spoken as "うむ、しろくまじゃな" and appended to 1.dat as "\r\nしろくま\r\n". So picking the first line with text is already pinned. Nothing checks surrounding spaces or length, though. I want the input handling to take the first line that has text, trim whitespace from it, and cap the result at 500. In the test's expected noun the full-width space (U+3000) is gone along with the ASCII one, so the trimming must treat it as whitespace. I still need to check whether the trim I use does that. The truncation also has to come after trimming, or the leading full-width space would eat into the limit.

For the test, I paste a leading ASCII space, then "\r\n", then a line of a full-width space, "しろ", and 600 "く". The expected noun is "しろ" followed by 494 "く", which is 496 characters. That is under the 500 the comment names, so the exact count follows whatever cut the input code applies, and I need to keep the two consistent. Both the spoken reply and the .dat suffix should be built from that same noun. The keypress sequence stays as it is.